The notice pop-up beside the clock keeps adding rows. Every notice map that arrives appends a new row per kind, even for kinds it already shows. Over a session it fills with stale duplicate counts and can grow past the screen. Each kind should have exactly one row showing its latest count, with the rows kept in kind order.

Right now NoticeDetail::addNotice builds a new link button and count label for every call with a kind in 1..17, and then it always appends them with m_layout->addRow. setNotices, which feeds it one entry per map item, gives ascending kind order only within a single map. Across several maps the same kind repeats and the order breaks. The fix I want is to remember the count label of each kind in a per-kind map. When a kind is already shown, only its label text changes, and I return before any new button is made. A new kind gets a row inserted at its sorted position, which is the number of kinds already shown below it. The QMap's upperBound plus std::distance gives that, and a QFormLayout insertRow places it. I still build the text as plain text, because the count comes from the network.

Kinds outside 1..17 are still ignored. Because of that, a constant for the row ceiling, kLastKind minus kFirstKind plus one, lets the pop-up bound its height. Its header comment also needs updating. Tests should cover these cases: a repeated kind updates its row in place without adding one, out-of-order kinds land sorted, and rowCount never exceeds that ceiling.